When a print to a PDF file fails, the user only sees the generic write error. It does not say which file failed or why. This happens when the folder does not exist, when the folder is closed to writing, or when the disk fills up during the job. Saving already gives a message that names the file and the reason, so the user knows what to do: make room, or pick another folder. Printing to a file should do the same, in the program's French. An empty file name has no file to name, so it keeps the generic message.

Today, when `imprimeLignes` ends with `Fin::Echouee`, the print tests expect exactly one message, `Erreurs::erreur11()`. That holds for a missing folder, a read-only folder, an empty name, and a disk that fills up in the child process. All of these give the same text. The system's reason for the refusal is lost somewhere between the failed write and the message, even though the storage code already turns an errno into a French reason. That conversion is the `raisonSysteme` switch covering ENOSPC, EFBIG, EACCES, EROFS, ENOENT and the others.

I want the print failure to reuse the message that saves give: `mStockage::EcritureImpossible()` with the file name and the reason. That switch currently sits in an anonymous namespace in the storage code, so I probably need to make it reachable from the print path rather than write a second copy. I won't use `QFile::errorString` or `strerror`. They follow the system's language, and the whole point of that switch is to give French whatever the locale. Simply adding the path to erreur11 is not enough either, because it would still not say why.

The file is named by its bare name, "liste.pdf", not the full temporary path. The empty-name case has nothing to name, so it must still show `Erreurs::erreur11()`. I make the expected message a data column so each row states its own text. A missing folder gives `RaisonDossierIntrouvable`. A read-only folder as a normal user gives `RaisonAccesRefuse`. That row is still skipped for root, who writes anywhere. The disk-full case runs in a child whose files may not grow past 4 KiB. Hitting that limit is EFBIG, not ENOSPC, so the expected reason is `RaisonFichierTropGrand`, not "disque plein".

The child reports success back to the parent through a marker printed to its output. Today the marker is "ERREUR11", which would now be misleading, so I rename it to a neutral "MESSAGE". The child checks the exact text itself, and the parent keeps checking that the earlier file is whole and that it is the only file in the folder. The other checks stay unchanged: the old content survives in the read-only folder, and nothing is created elsewhere.

Other tests have to move with this. The print-from-statistics test expects the named message for "sortie.pdf" in a missing folder. The export tests expect the named form, or the form without a reason where none is known. The save tests compare against the named message too. Those tests also cover root on a read-only mount, where the reason becomes `RaisonLectureSeule`. Each test should pin the exact full string, not a substring, so a wrong reason or a full path instead of the bare name fails loudly.